Deleting ids that have no stored row still writes them to the table's tombstone file. An id that lies in a gap inside a segment's id range, or in no segment at all, is recorded, and it also counts toward the number the delete call returns. On a table with no manifest, every id is recorded. The result is that a document later inserted under one of those ids is deleted from the moment it is written. A delete should record and count only the ids of rows that actually exist.

Right now `add_tombstones` accepts every id it is given. It writes each new id to the tombstone set and returns how many were new, so `{3, 15, 999}` returns 3 even though 999 lies in no segment. The per-segment deleted counts are assigned by checking each id against the segment's `min_id`/`max_id` range. The tests encode this directly. The fixture pushes bare `SegmentMeta` records with no files behind them. One test expects 999 to be stored. Another expects a table with no manifest to record id 2.

The fault is that an id range is not the same as a set of rows. Explicit ids and merges leave gaps, so an id can sit inside a segment's range without having a row there. Once such an id is tombstoned, any later document that receives it is born deleted. The range check looks like the natural guard because the ranges are already in the manifest, but it would still accept 15 inside 11..20. The only trustworthy answer is to look for the row in the segment files. The row-count path and compaction are moving the same way: row counts come from real counts minus the tombstones that land on stored rows, and compaction purges only the tombstones of rows a merge actually dropped. The delete path has to follow that rule too.

Because membership will be checked against stored rows, the fixture has to write real segments. I flush two batches with `flush_batch_with_opts`: ids 1..10, and ids 11..20 without 15. That leaves a genuine gap inside the second segment's range. Then `{3, 15, 16, 999}` should return 2. The deleted counts should be `{1, 1}`, from 3 in the first segment and 16 in the second. The tombstone file should hold exactly `{3, 16}`. A table with no manifest has no stored rows, so the call should return 0, leave the tombstone set empty, and still not create a manifest.

The other tests in this file also need a look. These include the one that writes only when something is new, the one that reads a damaged file as empty and rewrites it on the next delete, and the failed-save case. Their ids now have to hit real rows, or they will quietly record nothing. They probably use ids inside 1..10 or 16..20, but I should confirm. Each lookup now costs file reads, so the lookup should probably be done once per call for the whole id batch rather than once per id.